The JSON tree allocator takes its slabs from the C library as 64 KiB blocks aligned to their own size. That alignment costs the C library extra room and bookkeeping, and a freed slab's pages may not go back to the system. Also, a thread that keeps building and dropping small trees near a slab boundary keeps getting fresh slabs even when its current one is already empty. I want slab memory to come straight from the system and go back as soon as the slab dies. An empty slab should be reused rather than replaced. Blocks must still find their slab by address alignment.

Today NuevaLosa calls std::aligned_alloc(TamLosa, TamLosa) and Suelta calls std::free once vivos reaches zero. A block finds its slab by rounding its address down to TamLosa, so the alignment has to stay. An aligned request that large is a poor fit for the C library. It may carve the block out of a larger region and keep headers beside it, and a freed chunk does not necessarily go back to the system. I will map the slabs directly instead. mmap gives no alignment beyond the page, so I map 2 * TamLosa, round the start up to TamLosa and unmap whatever lies before and after the aligned slab. When the mapping already starts aligned, the front test is false and only the tail goes. Suelta then does munmap(losa, TamLosa) after running the destructor. Each slab now costs system calls, so I am raising TamLosa to 256 KiB. That cuts how often they happen and how many mappings a big tree leaves, and it is still a multiple of the usual page sizes. I still need to check the rest of the project for any other place that frees a slab with std::free, or that assumes 64 KiB.

The second fix is in DeNuevaLosa. The thread's slab starts with vivos equal to Reserva, and each freed block subtracts one. If vivos equals Reserva - tCarvados, every carved block has come back. No other thread can bring vivos to zero, because the thread still holds the unused reservation. So if the slab, from its start to tFin, has room for Cabecera + tam, I can carve again from its start: tCarvados goes back to 1 and tLibre moves to just past the new block. Otherwise the old path runs unchanged and takes a new slab.

On the farewell object: I am not confident that a discarded static_cast<void>(&tDespedida) reliably forces the thread_local to be constructed, so its destructor might never be registered. Writing to a member of it is an odr-use the compiler cannot drop, so I will give it a field and set it.

A test should check that every slab address is a multiple of TamLosa. It should also check that freeing a slab's last block unmaps it. A thread that allocates and frees in a loop past a slab's capacity should stay on one slab. Blocks freed from another thread must leave the counts right. Allocation while a thread is ending, through NuevaLosa(1), must still work.